When a slot is loaded, the check on its quest boards only catches a taken quest whose days left exceed the quest's limit. A taken five-day quest saved with 0 days left passes, and it never runs out. An unlimited quest saved with a positive count also passes, and it later runs out even though it has no limit. Loading should catch every days-left value a taken quest cannot legitimately hold, log it with the value found and the value used instead, and repair it. The daily countdown should then behave as it would for a quest that was just taken.

Today, CheckOfferSets flags a taken pair only when the quest has a limit (limitDays >= 0) and Value(pair) is above it. It then logs "are past the quest's limit of N; they are the limit" and sets the value to limitDays. That misses two bad states. The first is a limited quest at 0 or below: a countdown runs out at 0, so such a quest would never run out. The second is an unlimited quest (limit -1) holding anything other than -1, which the daily refresh would probably count down until the quest ends. The old mend also wrote limitDays unconditionally. That was harmless only because the check never fired for unlimited quests.

I'll state what a valid value is instead of adding more special cases. For an unlimited quest the only valid value is -1. For a limited quest it is 1 through the limit. I use min(limit, 1) as the lower bound so that a quest whose limit is 0 still accepts 0 rather than being mended every load. The mended value is -1 for unlimited quests and the limit otherwise, as if the quest had just been taken. The log line names both the found value and the mended one, and its wording changes from "are past" to "do not fit", so any tests that match the old text probably need updating. The comment on CheckOfferSets in the header should describe the new range.

The test corrupts slot 3's first board. It sets Q001 (limit 5) to 0 days and Q004 (unlimited) to 3, both taken, and leaves Q002 at 5 and not taken, so untaken pairs stay ignored. It expects both exact log lines with their offsets. After one RefreshOfferSetsDaily it checks that Q001 shows 4, Q004 stays -1, and the mask is still 0b011.